When the game is killed in the middle of writing a save slot or the settings file, the half-written temporary file stays in the save folder for good. These leftovers pile up over time, and the player has no reason to know they exist or that they can be deleted. The game should clear them out itself: all of them at start-up, and the ones belonging to a file each time that file is written again. It must never touch anything else in the folder, and it must not create the save folder when there is none.

Slot files and the settings file are written through a temporary file that is put in place only once it is complete. The existing test AWriteCutShortKeepsTheOldFile shows the old slot survives a write that is cut short. The cost is that a killed process leaves the temporary file behind, named after the target plus a dot and six letters from the template. Nothing ever removes these files. Since btsave only checks that the save folder is a directory, a leftover is harmless to saving and loading, but leftovers keep building up.

I want to clear them at three moments. At start-up I clear those of all ten slots and of the settings file. When a slot is saved I clear that slot's. At close, when settings are written, I clear the settings file's. For start-up, I plan a small routine in the save-slot code that builds the list of names we own. That list is SettingsFileName plus save00.txt through save09.txt, with the slot name factored out so slotPath and the list agree. The routine hands the list to a general leftover sweep next to the file-writing helper. eventOpen calls it just before the stored settings are read, so a stale settings temporary never sits beside the real one when it is read. Clearing at save and close probably belongs inside the write helper itself, cleaning its own target's leftovers before or after writing. I still need to check how it names its temporaries and whether it already has a hook for this.

The tempting shortcut is a glob such as "save03.txt.*" or removing every unknown file. That would destroy a player's save03.txt.bak, notes, or anything else they keep there. So the match has to be exact: a known name, a dot, and exactly six characters from A–Z or a–z. Five or seven characters, digits, dashes or underscores, a further suffix, a missing dot, a different case, a prefix, "save3" or "save10" must all survive. The comparison has to stay case-sensitive even on file systems that are not. Only regular files go. A folder with a matching name stays, and so does a symbolic link with a matching name, whether it points to a file or to a folder. The link's target, and the contents behind a linked folder, stay too. The sweep does not descend into subfolders either. It must not create the save folder when it is missing, because start-up without one should go on exactly as before.

The slot list captions must keep going by the slot files alone, so a leftover never makes a slot look used. I believe the caption code already looks only at the exact slot paths, but the test should confirm it after each of the three moments.

For tests, I want one table-driven test that fills the save folder with every kind of entry above and runs it three ways. Once the entries are in place before the game opens. Once they are added after it opens and slot 3 is then saved. Once they are added after it opens and the window is then closed. Each entry must be gone or present as expected, and what stays must keep its kind. The link target, the folder it points into, and a matching file in a subfolder must stay intact. Slot 3 alone should carry a caption, and no dialog should be left open. A second test kills a save partway through. It leaves a truncated copy of the slot under a leftover name and starts a fresh window on the same folder. The folder should then hold only save00.txt, unchanged, and loading it should restore the last completed state. A third test starts without a save folder and checks that nothing at all gets created.